Starting a new game over a running one is unforgiving. Answering No to the save question ends the current game at once, so cancelling "Start new game?" or the name box afterwards leaves no game at all. A name containing "/" or "\" is refused, and the player then has to begin again from the menu. On top of that, the game clock keeps ticking while any of these questions or dialogs is open. A change of mind at any point should leave the old game running, untouched. A refused name should come back so the player can fix it, with no game time passing while questions wait. A manual save should also say "Game saved".

Today, when a game is running, NewGame calls OfferSaveOrEnd first. That asks "Do you want to save the current game? (name)". On Yes it saves, and if the save fails it asks whether to leave unsaved. It then calls EndGame unless the player chose to stay. So by the time "Start new game?" appears, the old game is already gone after a No. Cancelling there, giving an empty name, or giving a name that IsUsablePlayerName refuses all return with nothing running. The existing test NoToSavingThenCancelLeavesNoGame even pins that down as the expected outcome. Meanwhile nothing stops Timer1, so the game hour advances behind every modal dialog the menu opens.

The root cause is that the save question and the ending of the game are welded together. I will split the question out as OfferSave, which returns Stay, Saved or Unsaved. OfferSaveOrEnd is rebuilt on top of it: on Unsaved it autosaves when leaving the program, then ends the game. NewGame uses OfferSave directly and calls EndGame only once a usable name is in hand, and only when the answer was Unsaved. A Saved game is replaced by the new start in the usual way. I prefer this to snapshotting and restoring state after a cancel, because the old game is never disturbed at all.

For the refused name, I want a loop. The error is shown, then the name box reopens with the player's text kept in it. If the same text comes back unchanged, I treat that as giving up. That avoids an endless loop for a player who just keeps pressing OK. An empty name after the loop still cancels. The other test that exercises refusal needs a second scripted input, and it should end in giving up.

For the clock, I will hold Timer1 for the duration of New1Click, LoadGame1Click, Save1Click, Delete1Click and the question part of FormClose, using a scoped hold so every return path releases it. Save1Click currently saves silently. I will have it put "Game saved" briefly on the info bar's clock line through a new Form3 method. After a short delay, that method restores the clock text, but only if the line still holds the message, since a tick or EndGame may have rewritten it meanwhile.

The main test should be table-driven. The rows cover No then Cancel, Yes then Cancel, No then an empty name, and No then a refused name given up. Each row checks the exact questions asked and that the game still runs with the same player and money. It also checks that Timer1 is enabled and not held afterwards, that Label1 still shows the old name, and, through a hook on open messages, that Timer1 is held while each question waits. A final case mends "a/b" to "ab" and checks that the new game starts with the fresh money. The save test should check the "Game saved" line.